The form's ERP and exchange-database connections are built from two near-identical blocks of ini reading, one for Banco1 and one for Banco2. They can drift apart, and nothing checks that Banco1 works with a PostgreSQL server as well as Firebird. The tests also miss several things: the JADLOG mode, rejecting a non-numeric Plataforma/Intervalo, and how a logical table name becomes a physical one from the ARQLOCAL catalogue and the chosen company. I want the connection logic shared, behaviour unchanged, and these cases pinned by tests on both Firebird and PostgreSQL.

Today FormCreate connects KVDatabase1 inline. If it is already connected it disconnects, sets the driver from MapearDriver over Banco1/Banco, builds the database name as Servidor, a colon and Base, then sets password and user and connects. PreparaBancoTroca repeats the same steps for KVDatabase2 from Banco2. The one difference is that Banco2's driver name is taken raw, without MapearDriver. Any future fix to one block, such as a new key or a different name format, would have to be copied by hand to the other.

I'll move the shared steps into one private member, ConectaPelaConfiguracao. It takes the database, the ini section and an already-resolved driver name. Each caller keeps choosing its own driver: FormCreate still passes MapearDriver's result, and PreparaBancoTroca still passes the raw Banco2 value, so the two do not become the same by accident. A helper that read the driver itself would need a flag to decide whether to map it, which is clumsier. The mssql-specific code after the Banco2 connection stays where it is. The declaration goes into the class's private section next to PreparaBancoTroca.

The bigger gap is tests. NomeTabela resolves a logical name against ARQLOCAL and the company code. I want cases that state what the mapping should be. With TABTRAN and TABTRAN_001 in the catalogue and company _001, the answer is TABTRAN_001. With NOTA_001 and NOTA_002 and company _001, the larger entry wins, NOTA_002. When nothing in the catalogue matches, the company suffix is used, so NOTA becomes NOTA_003. A lowercase logical name like cidade still resolves to CIDADE_001. A table listed only under its own name, CAIXA, stays CAIXA. Each case also checks that sEmpresa is the company from the ini and that the Gravador has no errors, so a silent connection failure can't pass as a naming result.

Running these on PostgreSQL is the edge case that needs care. The test writes Banco1/Banco as postgres or FIREBIRD. For PG it splits the test database's DatabaseName at the first colon into Servidor and Base. For Firebird it leaves Servidor empty and puts the whole name in Base, which matches how the connection code joins them. The port has no ini key, so I'll pass it through PGPORT while the form is built and unset it right after, so it doesn't leak into later tests. When PostgreSQL isn't configured the PG rows skip instead of failing. The rows are generated by looping over both drivers so the same expectations apply to each.

A few smaller gaps go in too. modos_data gets a JADLOG row: index 0, tab "Jadlog", no carriers, integration "Embarcador Jadlog". configuracaoRuim_data gets a row where Plataforma/Intervalo is "5min", expecting the standard "'5min' is not a valid integer value" message, like the existing Timer/Espera row. empresaRepetidaPegaAUltima switches its mode to JADLOG. It should still take the last duplicate company whatever the mode, and this covers JADLOG along the way.

What the tests must pin down is the resolved physical name per case and driver, that no error is reported, and that the refactor changes nothing in the existing connection and mode rows. I still need to confirm that BancoTeste exposes User, Password and Port for the PG setup, and that the "5min" message comes from the same integer check LeInteiro uses.